When the physical inventory compare runs on PostgreSQL, each large read (the item list and the upload detail lines, both in ID order) brings its entire result into client memory before the first row is handled. For big inventories this costs a lot of memory and delays the first row. Reads known to return many rows should arrive in batches when a transaction is open, and other statements on the same connection should still be able to run while such a read is in progress. Other stores, and reads outside a transaction, should behave as they do now.

Today `TPostgresStatement::Execute` binds the values and calls `PQexecPrepared`. The whole result is stored in `FResult`, `FRows` holds the row count, and `Step` only moves `FRow` forward through rows already in memory. `Reset` clears the result and sets the counters back. That suits most reads. The two loops in `TPhysicalInventoryService::ExecuteCompare`, though, walk over every line of an inventory and also write while they read, so the full result sits in memory the whole time.

What I want is for the caller to say "this read returns many rows", and for the Postgres store alone to act on it. I will add a `PrepareStreamed` to `TDatabase` whose default simply calls `Prepare`, so other stores keep their current behaviour. `TPostgresDatabase` overrides it to build a statement with a streamed flag. `TSqlQuery` gets a `TRows` choice, `Few` by default, so current callers stay as they are and the two compare queries pass `Many`.

I could use libpq's single-row mode, but it holds the connection until the result is fully drained. The compare loops run other statements between rows, so that approach fails. A server-side cursor with `FETCH` in fixed batches leaves the connection free between fetches. The limit is that a plain cursor exists only inside a transaction block. So I only stream when `FDb.InTransaction()` is true; otherwise I fall back to the existing prepared execution. I will not use `WITH HOLD`, because it would probably materialise the rows on the server at commit.

On the streamed path, `Execute` declares a `NO SCROLL` cursor over `FSql` with the same values, passing the parameter types when the statement types them by value. It then fetches the first batch. The cursor name is built from the statement's own name so that two statements on one connection don't collide. `FetchBatch` replaces `FResult` with the next `FETCH` of `CursorBatchRows` rows and resets `FRow`. If it gets fewer rows than asked for, it closes the cursor at once. `Step` fetches again whenever the current batch is used up and the cursor is still open. When the row count is an exact multiple of the batch size, the last fetch returns zero rows, closes the cursor, and `Step` returns false normally.

`Reset` has to close a cursor left open after an early stop, so a re-executed statement can declare it again under the same name. `CLOSE` is sent only when the connection reports `PQTRANS_INTRANS`. After a commit the cursor is already gone, and in an aborted transaction the command would fail. In either case I just mark it closed. I still need to check that the statement's destructor goes through `Reset` or otherwise clears the cursor state.

Tests should cover the following. A streamed read inside a transaction of more than one batch returns every row in order, with none repeated. Row counts of exactly one batch and of zero rows end cleanly. Resetting partway through and executing again works. Writes on the same connection between `Step` calls succeed. The same read outside a transaction still returns all rows through the non-cursor path. Each of these should be checked against both the Postgres store and a store that uses the default `PrepareStreamed`.